Some test sources have drifted from the project's formatting style. In the intpcoef steering test, one call in the `records` helper runs past the column limit, while several entries in the rebuild case table and the small `cut` lambda wrap earlier than they need to. Other test files have the same problem, including one line with the wrong indentation. A formatting check or editor reformat therefore keeps producing unrelated noise. The wanted outcome is that these files match the configured formatter exactly, with no change to what any test does.

Right now the `records` helper builds each record with a single `r.emplace_back(...)` call whose two iterator arguments sit on one line that is too long. In `WhatMakesTheNextRunRebuild`, the `cut` lambda takes three lines even though its body fits on one. The "distances within the tolerances" entry pushes its last `false` onto a line of its own. The two "file cut short" entries break before the lambda instead of after it. None of this affects behaviour; it only means the file is not a fixed point of the formatter. The probable cause is hand edits, or a formatter run with different settings from the project's.

I will run the formatter rather than rewrap by hand. That way the result is exactly what a later format run produces, so no further noise appears. Hand tuning could look nicer in places, for example by keeping each case's two booleans visually aligned. But it would be undone on the next run, so it is not worth it. The same pass should also cover the other test files with the same drift: the long `EXPECT_THROW` and `EXPECT_NE` calls in the steering init tests, the mis-indented `wave_model(...)` call, and the wrapped `push_back` and `for` ranges in the interpolation tests.

The main risk is in the brace-initialised `Case` tables. Reflowing them must not reorder or drop fields. For each case I will check that the name, the before and after callables, and the two rebuilt flags (`f2w`, `w2f`) keep their values. This matters most for "flow-to-wave file cut short" (true, false) and "wave-to-flow file cut short" (false, true). No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should report nothing left to change.